With several offices running, a split of a single large file, or of fewer files than there are offices, still uses only one office per file, so the other offices sit idle and a big spreadsheet takes as long as it would on one core. Idle offices should help by sharing out one file's pieces. The output must stay exactly what one office would produce: same names, same numbers, same winner when names clash. Pieces that are not made must still be reported.

Right now SplitRequest::workers counts offices that work side by side on whole files only. run() hands each group of files from filesByOutputName to a single worker, and that worker splits the group's files in list order, so the later file wins a name clash. When there are fewer groups than workers, the extra workers get nothing. Piece names and numbers depend on walking the whole file, including clash counters and numbering that carries across sheets, so I can't cut the file into ranges. Instead each share walks all of it and makes only the pieces whose (p - 1) % count equals its index. That is what FileShare::owns does.

I'll add a WorkItem (a group plus a share) and a workItems(groups, workers, kind) function. It gives out whole groups while they cover the workers, and shares otherwise. A group of several files whose pieces are named after their contents is never shared, because a given name could then be made by different shares for different files and the later-file-wins rule would break. A given name must always come from the same share. Missing pieces have to be collected from each share's SplitOutcome and reported by number once every share of the file has finished. Tests should check that the shares together make every piece exactly once, with the names and numbers one office would give, for every split kind, and that workItems splits the work correctly.